Converting a picture only reports whether a preview was kept. A file-only conversion that works still reports failure. A failed save shows "Write error" but is not reported back. A quantizer that runs out of working memory is ignored, so its half-made screen still gets saved. Front ends and scripts need to know the outcome: converted or failed, the reason for a failure (unreadable, too small, memory, palette, preview, write), which files were written and in what order, and which preview slot holds the result. They should not have to guess from message captions.

Today ConvertImage returns a bool, and the meaning is muddled. When outputTarget bit 2 is clear, no slot is taken and the function ends with "if (slot < 0) return false", so a successful save-only run looks the same as a decode error. SaveScreenFile's integer result only triggers a "Write error" message. The return values of QuantizeYjk and QuantizePaletteMode are discarded, so if either could not get its working lines, the leftover VRAM image is saved and previewed anyway. Every early exit after the slot is taken goes through the stop() lambda, which frees the slot and returns false, so the reason is lost.

I'll return the shared ConversionResult instead. stop() takes a FailureKind, so each exit records its reason. A bad type gives kUnknownType, fewer than 8 pixels with resize on gives kTooSmall, both allocation catches give kMemory, CreatePalette gives kPalette, and the slot problems give kPreview. Status becomes kConverted only when nothing has failed. previewSlot is set only when the result is really stored. Callers such as the test rig can then ask KeptPreview() where they used to take the bool. A write failure marks the result failed but does not free the slot, because the preview is still valid. The existing failed-save test expects one preview to remain. Fail() keeps the first kind, so a later StorePreviewResult failure cannot hide a write error.

A quantizer failure now stops before any file is written, with the same "Not enough memory" message, because what it leaves is not a picture. I'll move the mode dispatch into a small Quantize helper. I'll also let the context supply its own quantize function, so a test can force the failure without exhausting real memory. Two more context fields are needed. One says whether a preview is wanted at all, combined with the setting's own request, so batch or script runs can skip previews. The other is an optional naming policy that falls back to the design naming for the setting. SaveScreenFile has to return the list of written files and a failed flag, and that list moves straight into result.written.

While touching this code I'll replace the bare integer tests of setting fields with the named accessors: resampleMode 0 and 1, aspectMode 1, colorZeroMode 2, paletteSort 1, and the outputTarget bits. The raw numbers are hard to check. The resize check appears in both FitPicture and FitIsWholeCopy, so one Resamples predicate serves both. It keeps the current behaviour where resize with an unknown resampler falls through to the halving and copy path. ConversionScreenSize should use the shared frame-line rule so the conversion and the save geometry cannot drift apart. InterlaceApplies and OutputBasePath probably need to live with the other setting and output rules now, and their callers still need a look.

Edge cases: a failed write must still leave the slot current and shown, because SetCurrentSlot and SetShowOriginal run after the save. The slot is still claimed before decoding, so a failed conversion has still evicted the oldest preview, as the comment says. The colour-zero pick still clamps only local copies of the coordinates.

Tests should cover these points. An interlaced run with a PL file lists S51, PL5, S50, PL5 in that order, with no prompts. Each failure case yields its FailureKind and message. A save-only run reports kConverted with no slot. A forced quantizer failure writes nothing and reports kMemory.